Two places start a detached child process: starting the updater from the program, and starting the program again once the update is in place. Each carries its own long posix_spawn setup, and the two copies have already drifted apart in their signal handling. I want one shared way to start a child in a given folder, in its own session, so both callers behave the same.

Today StartProgram and StartUpdater each do the same work by hand. They set up spawn file actions and attributes, chdir into the folder with posix_spawn_file_actions_addchdir_np, clear the signal mask, set POSIX_SPAWN_SETSID, call posix_spawn with environ, and on failure build the reason as the path, a colon and strerror. StartUpdater also resets SIGTERM, SIGINT and SIGPIPE to their default handling with POSIX_SPAWN_SETSIGDEF. StartProgram does not. That difference is exactly the kind of drift I want to stop. I'll move this into one platform-level helper. It takes the working folder, the executable path, the argument words and the reason string. Each caller then becomes a single call: "./" + program for the restart, and the updater, program, version and update file name for the updater. I'll put it in the platform layer because both the net code and the updater need it, and one calling into the other would be the wrong dependency.

The helper has to keep what the updater relies on: a new session, an empty signal mask, the chdir, and default handling for those three signals. If it applies the signal defaults every time, the restarted program gets them too. That probably does no harm, but I should check. It must also build argv from owned strings with a trailing null. It must free the spawn structures on both paths, and keep the "path: strerror" reason format. The <spawn.h> and environ declarations then leave both callers. A test should check that spawning a missing executable returns false with the path in the reason, and that a real child runs in the given folder and gets the arguments it was passed.